When a store event sink writes its own event log entry while the client's ADO transaction still holds the server's write lock, the entry is lost. The write waits on a lock held by its own thread, times out, and is dropped. These entries should be held until the transaction commits or rolls back and then written, the same way the store's own reports already are.

Right now StoreSession::Report checks db_->HoldsWriteLock() and, if the lock is held, pushes the report onto heldReports_. TransactionEnded then replays those entries. A sink, though, reports through its own EmulatedEventLog, and that path knows nothing about the session. It goes straight to OnServer with a busy timeout of kReportWaitMs. Inside RunSyncEvent the lock is held by this same thread, so the wait can never end, and the entry is given up after that timeout. The fix needs something per thread. I'll add an abstract holder interface, a thread-local pointer that RunSyncEvent sets for its scope with a RAII guard that restores the previous one, and have EmulatedEventLog::Report ask that holder first. StoreSession implements Hold. It keeps an entry only while it holds the write lock and only for its own server.

Sinks may name the same server by a different folder string, so when the strings differ I'll compare file keys with ServerFileKeyOf. An entry for some other server is not kept and goes the normal way. Report itself will call Hold. The replay loop moves into WriteHeldReports, and the destructor calls it too, so held entries are not dropped if the session dies before TransactionEnded. The test adds a reporting sink and checks that both the store's entry and the sink's are written after commit and after rollback.